In the level dialog, a level that is not in use still lets me type a name, legends or tick Complex. Those values show up nowhere, and Add replaces them later anyway. Such a level's fields should stay greyed. Ticking Enabled should make them editable at once, and unticking it should grey them again while keeping the name it was given.

Right now `OnSelectLevel` is the only place that reads `m_editor.Access(level)` and greys the complex, name, printed and LCD controls. It also gates `m_enabled` on `access.fields && access.enable`. The editor's `Access` is being tightened so that `fields` is false for any level whose `m_enabled` is 0. `Store` is changing too: switching in-use status needs only `access.enable`, and any other edit needs `access.fields` or no actual change. Under the old gating, the Enabled checkbox of the next free level would be greyed, so that level could never be taken into use. The checkbox therefore has to follow `access.enable` alone. Delete stays `fields && enable`.

Access also changes after a store that switches in-use status, not only on selection. Ticking Enabled should unlock the fields immediately, and unticking should lock them again. I'll move the greying into a `ShowAccess(level)` helper and call it from `OnSelectLevel`. I'll also call it in `StoreCurrentLevel` after the store, because every edit goes through that path; a checkbox-only hook would not. When `Store` refuses an edit, `ShowValues` restores the document's values, and `ShowAccess` still reflects the document's state.

A dialog test should select level 3 while 1 and 2 are in use. It should check that the fields are greyed, Enabled is available and Delete is not. After clicking Enabled, the fields should open and a typed name should reach the document and the row text. After clicking Enabled again, the fields should be greyed and the name "KEY" kept.